When the changes dialog is opened for a page that would not change, it only says "The page would not change." It gives no reason, for example that the page is left out or broken. The dialog should say why, naming the page's state and showing any detail such as the parse error, so users are not left guessing.

Today WorkspaceWindow::ShowChanges builds the ChangesView from the diff and a title, and ChangesView falls back to the fixed text "The page would not change." whenever the diff is empty. That text is the same whether the page is a draft that was left out or one that failed to parse. The page already carries what is needed: StateText(*page) gives the state as text, and page->detail holds something like the parse message. ChangesView knows nothing about pages, so I would rather not hand it the page itself. Instead ShowChanges composes the message, and ChangesView gains an `unchanged` string that it shows in place of an empty diff. That keeps the dialog a plain viewer of text.

The message is "The page would not change: " plus the state and a full stop. When the detail is non-empty it follows after a blank line; when it is empty, nothing is added. The header comment and the constructor's signature must change, and every other caller of ChangesView has to be updated. Tests should check the left-out draft's text exactly. They should also check that a broken page's text starts with its state, the blank line, and then its parse error.